Several places repeat the same small pieces of code. One is flattening a message onto a single line before it goes to standard error. Another is building an IPP request aimed at a printer or job for the current user. The copies should be shared so they cannot drift apart. Messages and requests should look exactly as they do now.

Today Fail in the print program flattens its reason itself. It copies the string and runs std::replace_if over it, turning every byte below 0x20 into a blank. The CUPS request code already does the same job in OneLine, and it has NewRequest, which builds a request with the URI and requesting-user-name. Both sit in an anonymous namespace, so nobody else can call them. CreateJob in the submission code builds its own printer-uri and user name by hand. I'll move OneLine and NewRequest out of the anonymous namespace and declare them in the header. Fail will call OneLine, which lets me drop the algorithm include, and CreateJob will call NewRequest.

One edge case matters. CreateJob asks for no attributes, and NewRequest would add an empty requested-attributes, so it should add the attribute only when the list is non-empty. A test should check two things. A reason with embedded newlines or tabs must still come out as one stderr line. A Create-Job request must carry printer-uri and the user name, with no requested-attributes, and it must still set the natural language to "en".